Today only the Options menu of the main window is checked in the screenshot test. The other pop-up menus (File, Play, Burn, Convert, Help, the context menu) and the Options sub-menus go unchecked, and so do the burner window's menus. Only the play modes show as exclusive options. The display types and resolutions are just as exclusive, yet they show square check marks. Every menu and sub-menu should be dark like its window, with legible entries and plain marks, and every set of exclusive choices should show round option marks.

At present the main-window screenshot test opens only form.Menus.mnuOptions at a fixed point and grabs it. It then checks that the window colour is dark, that each visible, enabled, non-separator entry meets a 4.5 text contrast, and that mOptions[3..5] sit in an exclusive action group. Nothing covers the other menus or the sub-menus mOptions1Menu and mOptions2Menu. In the menu builder, only the play modes are put in an ExclusiveOptional QActionGroup. The display types and resolutions are mutually exclusive too, but they never join a group, so they draw as check boxes.

I mean to group all three sets the same way. A small helper that takes a menu and its choices removes the repetition. ExclusiveOptional still fits because the handlers set every mark themselves. I want the same check on every menu, the burner's included, so the per-menu logic belongs in the shared window-audit support code, not inline in this test. That support code gets something that pops a menu up and returns its image. It also gets an ExpectSoundMenu(menu, owner) that checks several things. The menu's ground must be near its owner's. Entry text must be legible. Marks must be visible against the ground. Grouped exclusive actions must be in exclusive groups. Sub-menus must pass the same checks in turn. That lets the test loop over mnuFile, mnuPlay, mnuBurn, mnuConvert, mnuOptions, mnuHelp and popmn.

Artefacts should still be saved for the Options menu and now for the display-type sub-menu too, through the shared helper. This file then no longer needs QActionGroup directly. The test should pin down dark grounds, legible text, visible marks, and exclusive groups for every set of round-marked choices, sub-menus included.